When the bound a user sets with LDAPTIMEOUT ends the wait for the answer to a bind or search, the failure report gives no cause of its own. The user cannot tell a silent server from one that sent part of an answer and then stalled. The report should say which request went unanswered and within how many seconds. It should also say what did arrive in that time: whole messages, stray bytes, or TLS records, whole or cut off. A handshake that hits LDAPNETWORK_TIMEOUT should be reported as that timeout even when other setup trouble shows in the log.

Today a bound reaches the report only through `tls_cause`, which checks two flags: `c->wire.bound_hit`, set when our own layer ended the handshake, and `c->session.libldap_bound_hit`, set when libldap 2.6 gave up at its bound. It says "the TLS handshake did not end within N s" from `network_timeout_s`. This test only runs when `c->session.tls` is set, and it runs after `setup_cause` and `crl_cause` in `cause_of`. So a handshake that timed out before the session was marked TLS gets no timeout cause. If libldap also logged a setup complaint such as a cipher list it could not set, that complaint wins. Nothing at all covers an answer's wait that LDAPTIMEOUT ended.

I want one rule, `timeout_cause`, tried first in `cause_of`, ahead of setup and CRL. A bound that ended the connection is the most direct account of what happened. The other rules only describe what was around it. The two handshake flags describe the same event from two sides, so I merge them into `c->session.bound_hit` and drop `wire.bound_hit`. I could have kept the check inside `tls_cause` and added an answer branch next to it. But then the before-setup case stays wrong, and answer waits have nothing to do with TLS.

For answer waits the evidence needs a snapshot of the session's last bounded wait: its stage, its seconds, whether it ran over TLS, and what came. That means bytes, how many reads brought them, the largest read, the whole messages decoded, and where the TLS record framing stood: the record count, a partial header length, the bytes left in a record, and the bytes of answer inside. The sockbuf layer counts these as reads pass through, and `evidence_gather` copies them into `e->wait`. libldap ends the answer's wait on the connection it kept, so `answer_wait_ended` must hold only when the stage is `WAIT_ANSWER`, `last_error` is `LDAP_TIMEOUT`, and `c` is the record's last connection. Any earlier connection has to get no cause from this rule. That is why `evidence_gather` now takes the record rather than just its log.

The phrasing has several branches. If nothing arrived, the server "accepted the connection", adding "finished the TLS handshake" under TLS, "and did not answer the X request within N s (LDAPTIMEOUT)". TLS records that carried nothing of an answer still take that lead, followed by the byte and record counts and "with nothing of an answer". If whole messages came and nothing after them, it is "the server sent K message(s) in answer ..., then nothing more". If messages came and then partial bytes, it is "the next message of the answer". Otherwise it is "the answer to the X request did not come". The tail describes the bytes. When more than one read came and each brought one byte, it says "a byte at a time". It can say one byte of one TLS record, "more bytes of a TLS record" when only a record's remainder came, records with the last not whole, or records with so many bytes of an answer. Singular and plural must both read right: "1 byte", "1 message", "1 TLS record".

The old two cases leave `HowAConnectionEnded` and move into a new table, `WaitsABoundEnded`. Its handshake cases use the merged flag. One of them sets no TLS and logs a cipher-list failure, and it still expects the timeout sentence. That pins down the new ordering ahead of `setup_cause`.

The answer cases go through a small helper that fills `e.wait` and sets `answer_wait_ended`. Each branch gets its own case, with the request name passed as "search" where it differs from the default bind. One case clears `answer_wait_ended` and expects an empty cause, so an earlier connection stays unblamed.